When a preflight rule about pages fails, the report only names the page inside its prose detail. Anything that wants to point the user at the offending page has to parse that text. A failed page-size or blank-pages rule should carry the first affected page as a plain number, and carry none when it passes.

pageSizeRule already finds firstDiffering, and blankRunRule already tracks longest and longestStart. Both only format these into the detail string, "page size of page %1 is …" and "longest run of blank pages %1, from page %2", so the page number is lost as data. I'm giving PreflightRule an int page that defaults to 0 and is 1-based when set. That matches the numbering the details already print, and 0 can mean "no page" without an optional type.

In pageSizeRule, the early return for the all-matching case leaves page at 0. The failing path sets firstDiffering + 1. In blankRunRule I set longestStart + 1 only when !rule.passed. A passing run still has a start, but a passed rule has no page to point at. The other rules keep page at 0.

Tests should check that page equals the number printed in the detail for both failures, and that it stays 0 when the rules pass.